Today the configure tool accepts a splash picture even when the settings leave the splash off, so the picture never shows. It also accepts splash=on with no picture given. It should refuse both mismatches before writing anything, and say which settings file and line are at fault. Users who want the launcher's own picture should be able to ask for it with --default-splash.

At present the header for launcher resources offers readConfiguration, iconPath and loadLauncherResources, and nothing compares the splash setting with the pictures on the command line. I want one check, declared beside those, that takes the configuration, the settings file's name, the LauncherInputs and a defaultSplash flag, and returns a Result<void> with the reason. It belongs here and not in argument parsing, because it needs configuration.lines to name the splash line and configuration.strings to tell whether SettingSplash is set.

There are several cases to refuse. A picture, or --default-splash, given while the splash is off is one. Another is --default-splash together with --splash or --splash-2x. A third is --splash-2x without --splash. The last is splash on with neither a picture nor --default-splash. When there is no splash line, the reason still names the file but gives no line. The argument reader needs the new flag, and the usage text needs to show it. Tests should pin down each case and check that the message names the file and the line.